Montgomery multiplication and squaring at the larger limb counts run slower than they should on ADX-capable x86-64 (Zen 5 in particular). The current row-by-row routines keep the running sum in memory, so every word product costs a load and a store. For limb counts that are multiples of 8, from 16 up, products and squares should run noticeably faster while returning exactly the same results. Other sizes keep their current behaviour. This matters because these sizes dominate the cost of modular exponentiation at large moduli.

Today every limb count goes through `multiplyFixed<N>`, and every count from `MinSquareLimbs` (16) up goes through `squareFixed<N>`. Both are picked from tables built by index sequence. Judging by the scratch comment, the product works on a rolling t[-1 .. n+1], and the square builds 2n + 1 words, then reduces and ends with `subtractIfAtLeast`. The column sums probably live in scratch memory and are loaded and stored for each word product, and that memory traffic is what limits throughput once n is large.

My plan is to compute in strips. A block of 8 words of one operand is multiplied by every word of the other, one row per word. The 8 column sums plus one spare stay in registers as a window that slides up by one word each row. The lowest word is final once a row is done, so besides the block's 8 words (and, when adding, the word already at the row's place), only the row's multiplier and that finished word touch memory. Each row is a mulx chain that uses adcx for the low halves and adox for the high halves. The register rotation has to be unrolled at assembly time. I do that with recursive gas macros that shift the register names one place and advance a `.set` counter, because an ordinary loop would need moves to rotate nine registers. The obvious alternative, tuning the existing row code, keeps the memory round trip, so I am not going that way.

Reduction follows the same pattern. In each step, eight quotients q = w0 · (−m⁻¹) are taken in sequence. They are stored, with the inverse placed at q[8] so the imul can read it from memory, and each one clears the window's low word against m[0..7]. The quotients then run as strip rows against m[8..], adding in the words already in t. That pass writes over t[N..N+7] for the block, so I first copy those 8 words aside and add them back with a carry. The carry passes to the next block, and the last one lands in t[2N]. The scratch therefore needs 2n + 1 words for t, 9 for the quotients and the inverse, and 8 for the words set aside, so `scratchWords` grows to 2n + 18. I still need to check that every caller sizes its scratch through that function.

The bounds need checking carefully. After each row the window is below 2^512 + (2^512 − 1)(2^64 − 1) + 2^64 − 1 < 2^576, so nine words hold it and the top word cannot overflow. After the quotient rows the window is below 2^512, so the m[8..] rows stay within the same bound. The final t is below 2m, so one masked subtraction finishes the reduction, given a < 2^(64n) and b < m.

For squaring, strip s multiplies block s by itself and by the blocks above it, writing at t + 16s with length N − 8s. Its first 8 rows are triangle rows that take only the pairs i < j inside the block. Each later strip starts its window from words the previous strip wrote and adds the ones above them. After that, `doubleAndAddSquares` and the same reduction finish the result. The asm clobbers rbx and r12–r15 so the compiler saves them. In `reduceEight`, rsi and rcx must be read-write operands because the macro advances them with lea. The macros are defined once in a top-level asm block. Dispatch goes through `multiplyOfSize`/`squareOfSize`, which keep the fixed routines for all other sizes.

Tests should compare both paths against a reference Montgomery computation at 16, 24, 32 and up to `MaxLimbs`, with random inputs and with adversarial ones: all-ones a, b = m − 1, and m close to 2^(64n). Those drive the window and block carries to their limits. They should also check that sizes off the multiple of 8, such as 17 or 15, still match, and that nothing writes past the enlarged scratch.